Today the rule preview needs the caller to pass a language catalogue object on every call. The catalogue interface also lives in the rules-set header, so whoever renders a preview has to get hold of the administration server's catalogue. I want the preview to pick up the catalogue the daemon registers once. It should still show the category set's own translation when no catalogue is registered. The preview tests need to follow this.

Right now CPerfiles::PreviewOption takes a CMessageCatalogue reference. For each category it asks the category set for a translated name, then passes that text through catalogue.Mensaje, falling back to the text when Mensaje returns null. The abstract CMessageCatalogue class is declared in Perfiles.h. So the test fixture's FakeCatalogue derives from it and hands itself to every Preview call. The rules code is shifting to a catalogue the daemon registers through klv::filter::SetMessageCatalogue, declared in MessageCatalogue.h, and PreviewOption will read it via klv::filter::MessageCatalogue(). That means the test has to stop passing the catalogue and register it instead.

In the test, FakeCatalogue will derive from klv::filter::IMessageCatalogue and still override Mensaje. SetUp registers it and TearDown clears it back to nullptr before resetting the category set, so no later test sees a dangling pointer to a fixture member. Preview then calls PreviewOption with just the rule, language and category set.

The edge I want pinned down is the unregistered case. I'll call SetMessageCatalogue(nullptr) inside ValuesAreEscapedAndCategoriesTranslated and check that the "Games" translation from the category set appears at the indented category position unchanged. It must not vanish or crash. That depends on MessageCatalogue() returning some pass-through when nothing is registered. I haven't confirmed that default in the registry, so I still need to check it. The existing "fra" case, where the set has no text and the raw name "juegos" shows, stays as it is.